When a card is spread over several lines, as the keyword editor writes a long matrix row, editing one of its lines opens it alone in an element dialog, and that line then becomes a card of its own. The whole card should be edited together, as text. Separately, handing back a multi-line text unchanged should leave the lines as they were. Today a selected empty line makes the lines below it shift up.

ReplaceLines splits the text into non-empty pieces and gives the k-th piece to the k-th selected line. When a selected line is empty, JoinLines gives text with no piece for it, so every later line moves up one slot. The simplest fix is to rebuild the joined text myself. If JoinLines reports nothing and the text is equal to it, I only restore the selection and return. I do not try to make SplitLines keep empty lines, because that would change how edited text maps to lines.

For cards I add CardLines(index). A non-card index gives just {index}. Otherwise I walk back over open card lines, skipping "_(" continuation comments, to find where the card starts. Then I walk forward until the line that closes it. A card that reaches a title, a sentinel, a plain comment or the end of the deck stops there. A line that opens a new card after its ';' joins the next line. EditSelected then sends any card of two or more lines to EditLines. The tests need to cover each of these boundaries.